The item property dialog shows all of its text in English and nothing else. That covers its title, the "Copy details" button, the placeholder shown when a row's format is missing from the format list, and the lines in its memo: file name, file size, error, output and encoding time. None of these strings can be picked up for translation. The same holds for the add-files dialog, the item list hints, the encoder failure reasons and the console messages. The program should be translatable, so every string a user reads in this dialog has to be offered to translators, and the wording and layout in English should stay as they are today.

TItemDlg builds all of its visible text from QStringLiteral. That covers the title it passes to TFileDlgForm, the label of btnCopyDetails made through MakeButton, and the ComboBox1 placeholder "(format %1 is not in the format list)", shown when item.FormatIndex is not a valid index. ShowItem also writes several lines into Memo1. The file name and file size lines are always written. The error line is written only for a failed row with a non-empty reason. The output line is written only for a row that did not fail and has an output file. The encoding time line is written for a failed or converted row that is not running and has a non-negative EncodeMilliseconds. A QStringLiteral is never looked up in any catalogue, so none of this text can be translated.

TItemDlg is a form class deriving from TFileDlgForm, so it probably already has a tr() context through Q_OBJECT. That makes tr() the natural choice here. The sibling dialog TaddDlg is treated the same way. Free functions such as HintText and the TCommand statics can't use a member tr(), so they need QCoreApplication::translate with an explicit context, and that is the right tool there. The dialog does not need that. It is worth confirming that TItemDlg really carries Q_OBJECT. Without it, tr() would silently fall back to the base class's context and the translations would end up filed under the wrong class.

I keep every %1 placeholder inside the translatable text and apply .arg afterwards. That way translators can move the value within the sentence. The numeric formatting of the encoding time stays outside the translated text, as QString::number with 'f' and one decimal, so the number itself is not localised. The "&" mnemonic in "Copy &details" stays inside the string so translators can choose their own accelerator. Reason() and Details() come from the encoder's output and stay untranslated, because they are data and not user interface. The English source strings don't change, so with no catalogue loaded the program behaves exactly as it does now.

A test should check that, with no translator installed, the memo lines, the placeholder and the title read word for word as before. That includes the "%1 Bytes" and "%1 s" suffixes and the condition for each line. Once the strings are extracted, a check that the item dialog's strings appear in the translation source under the TItemDlg context would catch a missing Q_OBJECT.